When the emulator's USB front end hangs up on its hosts, a host that has already connected to the listening socket but has not been accepted yet is not hung up on. That host stays connected and gets no hang-up, even though every host should see it. This makes contract tests that run a real hid_connection against the emulated device unreliable. Every host that has connected by the time of a hang-up should see it at once, whether or not the serving thread has got round to accepting it.

Today serve_in creates a blocking SOCK_SEQPACKET listener. The serving loop in next_host_report polls it, and on POLLIN it calls accept4 outside the mutex, then takes the lock only to push the new descriptor into connections_. close_connections_locked shuts down and queues for closing only what is already in connections_. That leaves two gaps. A connection sitting in the listen backlog is never touched. And a connection accepted just as a hang-up runs can be pushed in after the shutdown loop has finished. Either way the host survives the hang-up.

I mean to make the listener SOCK_NONBLOCK so accept4 can be called without waiting for a connection. Then close_connections_locked can drain the backlog first: while listener_ is valid, accept every pending connection into connections_, then shut all of them down as before. In next_host_report I move the accept itself under mutex_, so an accept and a hang-up can't interleave. I also check that the listener polled is still listener_, since it may have been replaced or cleared while the thread was polling. The non-blocking socket matters there too: if the hang-up drained the backlog between poll and accept, accept4 fails with EAGAIN instead of blocking while holding the lock. A failed accept is just skipped.

One edge case needs a look. The drained descriptors get connection numbers from next_connection_ and are then closed through closing_ by the serving thread, like any other. A test should connect a host without letting the serving thread accept it, hang up, and check that the host sees the hang-up right away. It should also race connects against hang-ups.